The fetcher trusts only the system bundle or the configured CA file for https, and it ignores SSL_CERT_FILE and SSL_CERT_DIR. Users who point those variables at extra certificates, as OpenSSL tools honour them, still have https fetches rejected. Those certificates should be trusted too, alongside the usual store.

At present the handle sets CURLOPT_CAINFO to caFile when one is configured and otherwise leaves curl on its default bundle. The CA cache timeout is -1, so one cached store is reused. Nothing reads SSL_CERT_FILE or SSL_CERT_DIR, so a certificate placed there does not count. I don't want to replace CAINFO with the environment file, because that would drop caFile or the system bundle. Instead I read both variables once, when the handle is built, and register an SSL_CTX callback only when at least one of them is set. The callback loads the file with X509_STORE_load_file and the folders, separated by ':' and using hashed names, with X509_STORE_load_path, on top of curl's store.

Because the store is cached, the same certificate may be added more than once. OpenSSL keeps one copy, so that is fine. A missing or unreadable path should add nothing and leave the rest of the store in force, and its error must be cleared so a later handshake failure is not blamed on it. The caFile comment needs to say all this. A test should check that a site signed by a CA named only through SSL_CERT_FILE is accepted, and that a bad path in these variables does not break normal trust.